The file information window and the menu that opens it have misspelled captions. The window title reads "File infomation", the list's context entry reads "Video Infomation", and the video group's label reads "Resloution:". These typos are visible to every user and look careless, so they should be corrected to "information" and "Resolution", and tests should keep them from coming back.

TfrmFileInfo currently sets its window title to "File infomation" and builds the video group with a "Resloution:" caption for the resolution field. The file-list popup entry that opens the dialog is spelled "Video Infomation". Those strings are user-facing, so I fix them at the source: the title, the group label, and the popup caption, which probably lives in the main window's menu setup. I rename no identifiers. edtResloution keeps its name because tests and other code refer to it, and renaming it would be churn with no user benefit. The header comment of the file-info test cites the menu caption, so it needs the corrected spelling too.

For the tests, the existing caption check moves to "File information". The group label is a QLabel built by a helper with no member pointer, so I collect the text of every QLabel child in the dialog into the shown state and assert that it contains "Resolution:". The main-window test's popup caption list also has to match the new spelling. While auditing captions, I add checks on the Browse button texts in the main window, preference and watermark dialogs, to pin their current wording.